When the phone is turned, the Options screen is squeezed into a screen much lower than the 460 points it was built for. Its autoresizing only stretches and shifts the controls. The tips area shrinks to nothing, and Done slides up over the note and the options above it. The screen should get a proper low arrangement when turned. On a wide screen the options should go on one side, with the tips and Done on the other. On a narrow one, Done should sit by the title and the tips should go below the options only while they fit. Turning back upright must give exactly the usual layout again.

Today the root of the Options screen is a plain view created at 320 by 460. The title, the three caption-and-field rows for the down limit, up limit and at-once count, the stop-when-complete button, the note, the tips text and Done sit at fixed frames under autoresizing masks. Done's mask is flexible top, left and right margins, so it rides down and up with the bottom edge. The tips view sits between the note and Done, and probably has a flexible height. That works upright. But a turned phone leaves far less height, and the window can now go as low as 288 points. The tips go to zero or negative height and Done lands on the note. Masks can only stretch and move views. They cannot move the tips beside the options or put Done next to the title.

So I want the root to lay its subviews out in code whenever its size changes. I'll make it a view type that calls an `onLayout` hook from `layoutSubviews`, the same approach the browse tab's root now uses. In `loadView` I'll record the views the layout needs in an `m_layout` member and set `onLayout` to call `layOut(root)`. These are raw pointers: the root owns these views, and the controller owns the root. Setting the pointers in `loadView` also gives the layout an early-return guard if it runs before they exist. The three fields are already named members. Their captions are not, so I'll find each field among the root's subviews and take the view just before it, since each caption is added right before its field. That depends on the order in which views are added, so I'll note it in a comment.

The upright case, when the height is at least `compactHeight` (320), must match what the masks would produce. I can't just let the masks run again after a stint in the low arrangement, because masks work from the current frames, and those would still be the low ones. So I compute every frame from the natural 320-by-460 layout plus the width and height deltas in one pass. Widths split along the 170 and 110 proportions for captions and fields, Done stays centred and tracks the bottom, and the tips height is clamped at zero. That way a trip to the low arrangement and back returns the same frames.

Below 320 the screen counts as low. At a width of 480 or more I treat it as wide. The left column takes half of what remains after margins, but never less than 270. Fields are 90 wide, captions fill the rest, and the stop button and note span the column. The note gets a third line because the column is narrower than the upright one, and I set two lines back in the upright case. The tips fill the right column from the top, with Done centred beneath them. On a narrow low screen the column is the full width less margins. The title gets shorter so Done fits at its right, and the tips start under the note. I hide the tips when less than 40 points are left, and un-hide them in both other branches.

Besides this file, the header needs the layout declaration, the constant and the member. The view type that runs the hook also needs to exist.

Tests should pin down several cases. At the upright size, the frames must equal the original ones. At a wide low size, the tips and Done must sit right of the options and the note must show three lines. At a narrow low size near 288 high, Done must sit beside the title and the tips must be hidden. Going low and back must restore the upright frames exactly.